The cable solver's Newton iteration takes each full step blindly. When a step overshoots and the unbalanced force grows, the increment can fail to converge or diverge. Each step should be checked, and pulled back when it does not reduce the unbalanced force enough, so that hard increments still converge.

Today BCAFE3 applies each Newton step and assembles again. It never compares the new unbalanced force with the old one, so an overshoot simply carries into the next iteration. I want a backtracking line search. The next assembly judges the step, and if the residual norm has not fallen enough the coordinates move back along that step. Doing this needs the last step kept as it was. A predictor move made by the caller, from a state whose unbalanced-force norm is known, should be checked the same way, so BCAFE3 takes an optional `predicted` norm. I also want the converged coordinates of the increments before, held in `prev`, probably for building that predictor move.

The header promises that the caller sizes every array and that nothing is allocated per iteration. Adding caller-sized `step` and `prev` would break existing callers. So I let the solver size these two itself, once per call, and I change the header comment to say so. The size checking routine probably needs a look so that it does not reject these two when they are empty. Because maxit counts assemblies, line-search trials now count against it, and the comment must say that. Tests should cover an overshooting step that gets pulled back and converges. They should also cover `predicted` = 0 leaving the old behaviour for a predictor, and trials being counted in maxit.